Every hit list is two heap blocks today: the list object and a separately allocated array it points to. Searches create and free many hit lists, one per result reference, and copy them again when references are cloned, so this doubles the allocation churn for no benefit. The array can also fail to appear, and every method then has to carry guards for a missing array. A hit list should cost one block to make and free. It should behave exactly as it does now for adding, walking, indexing, counting, copying and clearing hits.

Right now CHitList's constructor allocates a CHitArray with new (std::nothrow), keeps it in m_pHits and sets its grow size to growBy. The destructor deletes it. AddHit, GetNext, GetAt, GetCount, CopyTo and RemoveAll all check m_pHits for NULL first, because the header says the pointer is NULL when the array could not be made. The array lives in its own block, so every hit list means two allocations and two frees. Reference clones and copies build new hit lists all the time, so that cost adds up.

I'll hold the array by value as m_hits. The constructor only calls SetSize(0, growBy), and the destructor can be defaulted. With no pointer left, the NULL checks go away. GetNext still stops when the cursor is negative, at or past GetSize(), or when GetData() is NULL. GetAt still rejects any index at or past the count. CopyTo still does nothing when pDest is NULL or is the list itself, and otherwise copies the array in one go. Once no code uses placement nothrow, the <new> include can go. The one thing I lose is the quiet failure path. A failed allocation of the list itself is now the only failure, and that already happens at the caller. The member's comment in the header has to change to match.

This works well alongside letting CReference::Copy reuse a hit list it already holds through CopyTo, so the hit list's block is reused and not freed. Tests should check that hits added come back in order through GetFirst/GetNext and GetAt. GetAt at or past the count should give NULL. GetCount should follow AddHit and RemoveAll. CopyTo should copy values into another list and leave a copy onto itself unchanged.